The backup benchmark prints its timings in its own ad-hoc wording ("backup X s, zip -9 Y s: Zx (target 1.5x)"). The other benchmarks are moving to one common result line. Backup and restore should report in that same shared format, so results can be read and compared across every benchmark the same way.

Right now this benchmark times backup against zip -9 and restore against unzip. It prints each pair with printf as seconds plus a ratio and the fixed text "target 1.5x". It exits with 1 when either ratio is above 1.5. The import, exchange, holiday and lines-screen benchmarks are being switched to a shared PrintResult reporter from a common bench header. This one should match them.

PrintResult takes a label, the measured time and an absolute target in seconds, so the ratio target becomes 1.5 times the reference tool's time. I also pass the reference name ("zip -9", "unzip") and its time so the comparison is still visible. The archive-size line isn't a timing, so it stays a plain printf. The exit-code check stays on backupRatio and restoreRatio exactly as before, so a miss still returns 1. A check should confirm that the printed verdict agrees with that exit code at the boundary of exactly 1.5 times.